Route handlers reached through the RPC endpoint and the generic API endpoint cannot reach the server's authentication component. Handlers that need to issue or check credentials, such as a login or token-refresh function, have no way to do so. Make it available to every handler on both paths.

Right now both Rpc and Api build a TChamada from the database (e.banco), the request context, the parsed body and the params, then hand it to rota->funcao. Nothing about authentication travels with that call. Any route that needs to mint or verify credentials would have to reach for global state, or it simply can't be written. The auth object already sits on TEstado as e.auth, so the simplest fix is to thread a pointer to it into TChamada as a new trailing member, filled in at both construction sites.

I'm using a pointer rather than a reference so that aggregate initialisations of TChamada that omit the new field still compile. Other places that build it probably omit the field and get null, so handlers must tolerate a null auth. TChamada's definition needs the new member, and I should look for other construction sites. A test should call a route through both /rpc and the API path and confirm the handler sees a non-null auth equal to e.auth.